Callers of the curl-based download have no way to bound a single fetch by their own time and size limits. They also never learn the response's media type. Every transfer runs under the program-wide defaults, and partial or failed bodies look the same as complete ones. I want a fetch that respects a caller-given budget and keeps only fully read bodies together with their Content-Type.

Today fetchRemoteFileWithStatus runs curl_easy_perform under the FetchBounds it is handed. It moves the transfer body into the FetchResult and sets a status, but it never reads the Content-Type header. fetchRemoteFile always goes through the default bounds and returns only the body. The Fetcher interface now gains a budgeted fetchWithin in the WinINet, module and curl backends, so the curl side needs a matching entry point. After perform, I'll call curl_easy_getinfo with CURLINFO_CONTENT_TYPE and copy the string into a new contentType field only when the call succeeds and the pointer is non-null. That way a response without the header leaves the field empty.

Rather than add a separate timing mechanism, I'll turn the budget into FetchBounds. The new boundsWithin takes the smaller of each default and the budget's time and size, so a caller can only tighten the limits, never loosen them. fetchRemoteFileWithin returns an empty Fetched unless the status is complete, which drops truncated bodies. Tests should pin that boundsWithin clamps both fields, that an incomplete transfer yields nothing, and that the content type passes through. I need <utility> for std::move.